When the Unicorn emulator itself crashes while running guest code, with a segfault or similar inside uc_emu_start, the whole host process dies along with it. A single bad instruction sequence in a guest program should not take the host down. What is wanted is for such a crash to end the current run as a distinct, reportable fault. The CPU should then keep working for later runs over the same guest memory and thunks. A crash in our own host-side thunk handlers is a separate matter and must not be mistaken for an emulator failure.

Today UnicornCpu opens one Unicorn engine in its constructor and saves a reset context right away. mapMemory hands each region straight to uc_mem_map_ptr, and the first mapping installs the unmapped, protection and interrupt hooks. setThunks installs a code hook over the thunk range. run calls uc_emu_start and turns its uc_err into a CpuFault. If the emulator faults at host level inside uc_emu_start, nothing catches it and the process is lost.

The plan is to wrap the run in an EngineCrashGuard, which comes from engine_crash_guard.h. It probably installs signal handlers and supplies a sigjmp_buf through landing(). run calls sigsetjmp(guard.landing(), 1). A nonzero return means a crash landed us back in run, and we take a recovery path. C++ exceptions cannot cross the C code or the signal context, so a non-local jump is the only practical escape. Once the jump has happened, the engine's internal state is unknown. Calling uc_close on it could crash again or deadlock, so I deliberately leak the old engine by setting uc_ to nullptr. I still free resetState_, which is just a context blob, and open a fresh engine.

To rebuild the engine I need to remember what was configured. Mappings are not recorded today, so mapMemory will append a Mapping holding the address, size, host pointer and writable flag to mappings_, then map from that record through a shared mapRegion. setThunks will store thunkCount_ next to the base and slot size, so that installThunkHook can be called again. openEngine takes over the constructor body, including the reset-context save and the comment about the double fault. Recovery then clears faultHooksInstalled_, reopens the engine, and remaps every region over the same host pointers, so guest memory contents survive. It reinstalls the fault hooks if any mapping exists and the thunk hook if a handler is set. The run returns CpuFault::EngineFailure with pc set to begin, because EIP cannot be read from the dead engine. EngineFailure has to be added to the CpuFault enum, and callers that switch on CpuFault still need a look so they report it sensibly.

Thunk handlers run as host code inside the emulator's callback. If one of them crashes, that is our bug, and replacing the engine would hide it. So onCode creates an EngineCrashGuard::HostCode scope around onThunk. I restructure the slot check as an early return so the scope covers only the handler call. The guard header presumably uses this to fall back to default signal behaviour while host code runs. That still needs confirming against its implementation.

There are edge cases. A crash before any mapping leaves mappings_ empty, and the fault hooks are correctly skipped. A crash before setThunks leaves thunkHandler_ null, so no thunk hook is installed. Every check call in recovery can still throw, and that is acceptable. The destructor must cope with uc_ and resetState_ being reset. openEngine sets both again, so that is fine unless openEngine throws midway. Because the guard is a local in run, sigsetjmp is called in the frame that stays alive. Locals modified between setjmp and longjmp would be a concern, but the only value read after the jump is begin, which is a parameter and never written.

A test should force an engine crash, possibly through a guard-level test hook. It should check that run returns EngineFailure with pc equal to begin. It should then check that a later run over the same memory executes normally, that writes to memory persist, and that thunks still fire. A second test should have a thunk handler crash and confirm it is not reported as EngineFailure. The remaining edits in this file are formatting only: the case labels, the hook calls and createUnicornCpu are reflowed.